When the manual cannot be opened, the error box shows only the operating system's raw error text. That text is often in another language than the one the user chose, and it does not say which file the program looked for. A user who sees it cannot tell whether the manual is missing or whether no PDF viewer is set up. Nor can they find the file to fix it.

The message should say in the user's language what went wrong, with the full path on its own line and the system's words after that. This should hold for every language and whether or not the file exists.

Today `SProjectManager::OpenManual` checks whether the manual path is a regular file. If it is not, it treats the result as ENOENT; if it is, it asks `Screen().openDocument` to open it. On any non-zero result it puts `SystemErrorText(error)` alone into a message box with caption `GetText(596)` and the error icon. The current test pins exactly that bare system text. The path never reaches the user, and neither does any wording of ours, so the message is only as useful as the OS phrasing, which may not be in the user's language.

Web forms opened from the main menu have the same gap: `OpenWebForm` opens the address and passes a failure back but shows the user nothing. So I want one text builder, `CMainMenuCommands::CannotOpenText(error, target, isAddress)`, that both callers share. It does not make sense to format the message separately in each place. The builder picks the heading from the case. A missing file (ENOENT, not an address) gets 1740. A refused address gets 1739. A file the desktop refused gets 1738, because "no program is set up for it" is what the user can actually fix. After the heading comes a newline and the target. If the system text is not empty, a blank line follows, then 1741 and the system text. Making `OpenManual` call this static means `SProjectManager` has to include the commands header.

One edge case: SystemErrorText can come back empty, and then nothing should trail the path. The caption and icon stay as they are.

The test should run in German, English and Korean, with the installed language fixed to English so the manual file name stays "Manual get Tarvo 5.pdf". Each run removes or writes the file. Two cases matter: a missing file must never reach `openDocument`, and a present one opened with the result EOPNOTSUPP must reach it once. In each case the text must start with the right heading, a newline, the full path, and a blank line, and it must still contain the system text for ENOENT or EOPNOTSUPP. A matching test for web forms should check heading 1739 followed by the address, and that a successful open shows no box.